Reading the BIOS tick count on the emulated machine has a hidden side effect: it yields, so interrupts run, input is taken and a halt may be thrown. The accessor's name does not say so, and code that only wants the current count cannot read it without yielding. Callers should see the yield at the call site, and a read with no side effect should exist.

Today Machine::biosTicks() calls yield() before returning BiosTicksAt(clock.now()). That matches how a DOS program's read of 0040:006C lets the timer interrupt in, but the name hides it. In RunMenu the read when the menu opens and the Esc-delay check can both deliver keys and ticks, or throw a halt. I rename the accessor so the yield shows at every call site, and I add a const read of the ticks delivered so far, based on deliveredUntil_, for code that must not let anything in.

Every current caller, including the watchdog, the recovery step, the config retry code and the timer test, wants the DOS-like behaviour. So each one moves to the yielding name unchanged, and behaviour stays the same. The menu keeps its yields at both reads, so Esc within kEscDelayTicks of opening still only clears selection and keeps waiting. The existing timer test keeps pinning the chained-tick count against the yielding read.